Dragging several selected images out of the folder grid doesn't work. Pressing on one of them, plain or with Ctrl, immediately collapses or toggles the selection, so only one image, or none, travels. A press on a selected item should keep the whole selection available for a drag. It should still act as a normal click if released without moving.

Today selectOnClick acts entirely at the press. A plain press calls clearSelection and moves the active cell. A Ctrl press flips the cell with selectCell(cell, !selected), so Ctrl-pressing a selected image deselects it. Any drag that starts from that press therefore carries only what is left. The fix is to defer whatever would shrink the selection. When the pressed cell is already selected, I record a pending action, either clear the selection or deselect the cell, and apply it at the left-button release. I skip it if the pointer moved at least QApplication::startDragDistance from the press position. I prefer deferring to adding drag state to selectRange or to the callers. Presses on unselected cells and Shift ranges keep their current behaviour.

The header needs the pending-release enum, the press position and a dragged flag. The header also needs a declaration for the release-time handler. The .cpp resets these on each left-button press, sets the flag in mouseMoveEvent only while the left button is held, and clears the pending state on release. A parameterised test should select three rows. It should check that a plain or Ctrl press dragged onto slide 1 delivers all three in folder order. It should also check that a plain click then leaves no rows selected, a Ctrl click leaves rows 0 and 2, and the active row is 1 either way.